A file chooser is built in two separate ways. The application's dialog getter and the test fixture each construct the dialog and configure it for its kind on their own. Tests can therefore drift from what users actually get. I want one shared way to build a configured chooser that both use.

Right now `MyApp::getTalvoFileDialog` news up a `TalvoFileDialog` on `*pm`, attaches the startup-choice callback and then calls `setupForKind`. The fixture's `make` repeats the construct-then-`setupForKind` steps without the app. The `import_archive` connection to `ArchiveSupport` is also wired only in the `MyApp` constructor, so that wiring exists only where the app runs. I'll route both callers through a static `ChooserFactory::build(pm, type, title, mediaDir)`. `MyApp` becomes a `ChooserFactory` and installs itself, the same way it already does for `ShellHost` and `ManagerHost`. With the app as factory, `getTalvoFileDialog` keeps only its override cursor and the startup-choice hook.

This class needs the new header and base. The constructor installs the factory and the destructor uninstalls it, next to the other hosts. The inline `import_archive` lambda goes away, so I still need to check where that signal gets handled afterwards. I also need to check what `build` does when no factory is installed, as in the fixture. A test should confirm that fixture-made choosers come out configured for the requested kind.